The Redis store has no asynchronous commit of its own. It falls back to the base class's CommitLater, so every queued commit costs its caller a full round trip on a pooled connection, and commits are never grouped. Under load this wastes time on the network and ties up callers. CommitLater on the Redis store should return at once. Queued commits should be sent together in one write and their replies read afterwards. Each commit's completion callback should still report that commit's own outcome. When the store closes, the work already queued should finish, and commits that arrive after that should fail as the store being unavailable.

Today RedisStore overrides Commit and CommitIfUntouched but not CommitLater, so it uses the base class's version, which probably just commits in place and calls `done`. A commit runs through RunCommit. RunCommit builds a SET for a staged snapshot when there is one, then hands the script to RunScript, which pipelines that SET with the EVALSHA and retries once after NOSCRIPT by loading the script again. All of this is one blocking round trip per commit. To batch commits I need the pieces of that path as separate parts: building the EVALSHA command, building the staging write, loading a script, checking the staging reply, and reading what the script's reply means for the lease.

So I am splitting it. ScriptCommand builds the EVALSHA from a script, keys, args and key count, and RunScript now uses it too. LoadScript holds the SCRIPT LOAD and its error check. A CommitCall struct carries everything one commit needs while it sits in a batch: the script, the CommitArgs, and the key count, holder and ms strings that the string_view args point into, plus the lease time. These strings have to live in the struct because the views must stay valid until the batch is written. PrepareCall does the checks that throw LimitError or LeaseLostError, so a bad commit fails before it is ever queued. StageCommand builds the staging write, and CheckStaged and FinishCommit split the reply handling, so the synchronous path and the batched path read replies the same way. FinishCommit advances the lease on success and returns false when CommitIfUntouched finds the conversation touched.

For the batching I chose one thread owned by the store, with one connection it keeps for itself. Sending through the pool would need a connection held across a pipeline, and it would compete with synchronous callers. With a single thread that owns its connection, the thread can pull everything in later_pending_ and write it all at once, then read the replies in order. The thread starts on the first CommitLater, so stores that never call it pay nothing. Jobs are owned raw pointers in the pending vector, and finished ones go back to later_spare_ for reuse so each commit does not allocate. later_waiting_ lets producers skip notify when the thread is busy.

There are several edge cases. A NOSCRIPT reply in the middle of a batch means the server lost its scripts. I load the script and resend just those commits, which is why LoadScript exists on its own. If the connection drops partway, every commit still outstanding in that batch must get its own StoreUnavailableError through FailedOutcome, and none may be counted as kept. A staged SET can fail while its script succeeds. Closing is handled in the destructor: it sets later_closing_, wakes the thread if it is waiting, and joins. The thread drains what is queued first, and a CommitLater that arrives after closing calls `done` at once with ClosingOutcome. The `done` callbacks run on the store's thread, which the header comment has to say.

Outside this file, the store helpers need FailedOutcome and ClosingOutcome, and their header needs <exception>. The header itself needs <thread> and <condition_variable>.

The test that matters holds the server with a Lua loop that never ends, queues many commits so that they get written, then kills the server. It expects every `done` to be called exactly once with a failure meaning the store is unavailable, and nothing committed. After a restart, which also wipes the script cache, the same leases must commit, and that exercises the reload path.